The structs that carry a window part's settings to the window-parts maker are named `SceneTextWindowSpec`, `ScenePlaneSpec` and `SceneVideoSpec`. The name suggests a specification, but each one is just the set of fields that the made part is given. We want these names, and the parameters that take them, to describe what the structs actually hold. The goal is to make the window-building interface clearer to readers and to anyone who writes their own `CZSceneWindowParts` override.

Today `CZSceneWindowParts` has three virtual makers: `MakeTextWindow`, `MakeInterfacePlane` and `MakeVideoPlane`. Each takes an owner and a const reference to a "Spec" struct. The structs are plain bundles of values: align, charsize, length, height, text and font for text; texture, size and uv for the plane; aviname, size, uv and keying for the video. The header comment already says the part's fields are "set from the spec". So "spec" is really just "the fields", and I'll rename the three structs to `SceneTextWindowFields`, `ScenePlaneFields` and `SceneVideoFields`. I'll also rename the parameter from spec to fields and reword the comment to match. Adding a type alias would let old names linger, and a rename keeps a single vocabulary.

This is purely a rename, with no change to members, defaults or behaviour. Every user has to follow it. The default implementations in the ports file only report ScriptNotAvailable, and their signatures must match. `SceneCreateTextWindow`, `SceneCreateIFWindow` and `SceneCreateAviWindow` build these structs, so their local variables get renamed as well. The RecordingParts test double overrides all three makers, and since it uses override, a mismatch would fail to compile. Other overrides elsewhere in the project probably exist and still need a look. The existing tests that record texts, fonts, uvsize and keying should pass unchanged, which shows nothing shifted.